The test of the garrison-sim server program does not build or pass on Windows. It includes POSIX signal headers, and it ends the server with kill() and SIGTERM/SIGKILL. It also expects the server's "listening on 127.0.0.1:<port>" line to end in a bare newline, but a Windows console program's output ends lines with carriage return and line feed. We want the same test to compile and run on Windows, and under Wine, so the Windows build is checked like the others. Cases that cannot mean anything there should be skipped with a clear reason, not fail.

The test starts the sim with QProcess and reads its first line with a regular expression anchored on "\n$". Under Windows the text arrives as "\r\n", so the match fails and launch() returns port 0. The cases are data-driven on an ending. An ending starting with "SIG" is delivered with ::kill on the pid from processId(); any other ending is sent as a password-protected request over UDP. For the hung-server case, it checks that SIGTERM does not finish the process within 300 ms, then sends SIGKILL and expects a CrashExit. Neither pid_t nor ::kill exists on Windows, so the file does not even compile there.

The regex fix is simple: I make the carriage return optional with "\r?\n$", so one pattern serves every platform. For the signal endings there is no real counterpart. GenerateConsoleCtrlEvent would only reach a child that shares a console, and a console-less test runner does not give one. So I skip those data rows under Q_OS_WIN with a message saying so. I would rather skip than invent an emulation that tests something else. The request path stays shared. I guard only the signal branch with the preprocessor and leave a bare block for the datagram, so the else lines up on POSIX and the code runs unconditionally on Windows. The include of <csignal> is guarded too.

In the hang case, the point is that requests cannot stop a hung server but a hard kill can. On Windows I use QProcess::kill(), which terminates the process, and the existing CrashExit check still holds. The SIGTERM-is-ignored step has no Windows meaning, so it stays POSIX-only. The other test files need the same kind of treatment, including Wine-specific skips through a helper that detects Wine.